Scripting does nothing yet. Whatever reaches the application as script text (key bindings, console commands) is only traced, not run, so bound keys and console input do nothing real. The application should own a real Lua interpreter for each run of the instance. A restart should start with a fresh state that forgets every script global. Script errors should be traced without stopping the game. A game should also be able to register its own functions and run startup scripts on that interpreter.

Right now CxApp has three placeholder seams. InitInstance ends with a comment where the engine should be created. ExitInstance only returns PIM_OK. RunScript traces the text with "script: %s" and reports success. I want the application to own the interpreter through a std::unique_ptr<CxLuaEngine> member. InitInstance creates a new engine after the system-info queries, so each start gets clean globals. I also set it as the engine that static script callbacks reach through SetEngine. If CreateState fails, I record it with SetAppError(PIM_ERR_UNKNOWN, ...) and InitInstance still returns PIM_OK. That way the application's error counting handles it and startup does not abort outright.

ExitInstance clears the global pointer, but only if it still points at our engine, and then resets the member. The destructor also resets m_lua before Flush and ExitMemoryServices, in case ExitInstance was never reached. RunScript now returns PIM_ERR_BAD_ARG when there is no engine and otherwise passes the text to DoString. Exposing GetLuaEngine in the header lets CxGameApp register its functions, keep LoadKeyBinds inside the engine branch, and run autorun.lua when it exists. Tests should check that a restart drops globals, that RunScript before InitInstance or after ExitInstance returns PIM_ERR_BAD_ARG, and that the global engine pointer is cleared on exit.